On a real Mac, preference and power-settings files are often written in Apple's binary property-list form. The code that reads them expects XML text, so reading such a file fails or gives nothing. Any form the system writes should be readable. The file read should also have a size limit, and the read should not hang on something that is not a regular file.

Separately, the system tools the app runs, such as system_profiler, are waited on with no time limit. A tool that hangs freezes the whole program. Tool runs should give up after a bounded time instead.

Today the Mac services file covers Core Foundation preferences, locale and time zone, the unified log and sysctl. It has no way to read a property-list file from disk, so callers probably fall back to the portable XML parser. `MacProcesses::runTool` starts a QProcess and calls `waitForFinished(-1)`. That waits forever, so a stuck system_profiler holds the program for good. It also ties this Core Foundation file to QProcess and QStringList.

For reading, I want a Mac implementation of the `platform::PropertyListFiles` interface. It should let Core Foundation parse the file, because Core Foundation already knows the XML, binary and OpenStep forms the system writes. Teaching the portable parser every format would not cover all of them. I will not open the file myself, though. I will take the bytes from the shared `platform::readPropertyListBytes`, so the Mac path and the portable path get the same size cap and the same refusal to wait on a FIFO. Then I wrap the bytes in CFData and call `CFPropertyListCreateWithData` with the immutable option. On failure I take the CFError and turn its description into the error string, with "no property list" as the fallback. The error needs to be released, so I put it in a `CFRef` right away. A null CFData is handled the same way as a parse failure. On success the result goes through the existing `toValue`. The simulator stub headers need the new CF declarations for this. The portable parser also gets a quick path for input that starts with "bplist". A `makePropertyLists` factory sits beside the other factories.

For tools, I move the child-process work into a separate runner with a deadline, `runToolWithin`. `runTool` calls it with a 30-second limit, which is far above what system_profiler needs. Pulling the runner out also drops the Qt includes from this file. What happens when the deadline passes, meaning whether the child is killed and what result comes back, is up to that runner, and I still need to check it.

Tests should pin down several cases. A binary and an XML power-settings file should read to the same Value, which the simulator's new `powerSettingsFormat` option allows. A malformed file should give a non-empty error and no crash. A file over the size limit should be refused. A tool that never exits should return nullopt after the deadline instead of blocking.